Bookmark comparison lives in the cursor's navigation calls. It reaches into the cursor's own index and key comparison, but writing bookmarks is already the navigator's job. Comparison should belong with the code that produces bookmarks, so that both follow one definition of the current index and key order. The results must stay the same as today.

Today CompareBookmarks in TCursorNavigationCalls checks Self().index_.number. For kNaturalOrder or kNoIndexSelected it reads both bookmarks as signed 32-bit values and returns a three-way result. Otherwise it calls Self().CompareKeys over index_.key_size. GetBookmark, by contrast, already forwards to navigator_.WriteBookmark. So the writing side goes through the navigator while the comparing side goes straight to the cursor's index and key rules. The navigator is now built from TParts holding the index and the key rules, so it can compare bookmarks itself with the same index_ and rules_ it uses to write them.

I'll declare CompareBookmarks on TCursorNavigator and have the cursor call forward to it. The navigator side should probably keep the same logic: the natural-order and no-index cases compare as int32, and everything else compares through rules_.CompareKeys with the index key size. I still need to check that CompareKeys on the rules behaves exactly like the cursor's CompareKeys did.

A test should pin down the sign handling for negative record numbers in natural order and for the no-index case. It should also show that indexed bookmarks still follow the index's collation, not raw bytes.